When the program is started with arguments, Qt quietly takes its own options out of them before the batch sees them. An argument like -style, -platform, -reverse or -qwindowtitle never gets checked or reported as "not run". Instead it changes the window, or it ends the program. Every command-line argument should be the program's own: anything it does not run gets named the same way the console build names it, and the configuration files beside it still run. Errors printed to the terminal should also show control characters in names escaped. A file-size limit on the process should not kill the program outright.

Today main builds CGuardedApplication from argc and argv, and the comment admits that the application takes its own options (-platform and so on) out of argv. The vector of arguments passed to RunProgram is built after that, so Qt's options have already been removed, or acted on, before CSimulationSession::SelectBatchFiles can refuse them. The console build has no such step and names every argument it does not run. The two builds therefore disagree, and Qt options can change how the window looks or stop the program.

I will copy the arguments into the vector first. Then I give Qt a private argc of 1 and an argv holding only argv[0] and a terminating null. Stripping known Qt options by hand would mean chasing Qt's list of options, so handing Qt nothing is simpler and complete. The platform can still be chosen: ChooseHeadlessPlatform runs before the application object, and QT_QPA_PLATFORM and Qt's other environment variables still act. The header comment should say so.

Refused names now reach the terminal and message boxes as the user typed them, so control characters in them need escaping. SelectBatchFiles will use PrintableName. CConsoleRunDisplay will use PrintableName; CWarningSink, ReportError, RunProgram's fallback and CGenFunctionForm's ShowMessage and Ask will use PrintableText, and so will the catch in main. Separately, both mains call IgnoreFileSizeSignal first, so that hitting RLIMIT_FSIZE while writing results does not end the process through SIGXFSZ's default action.

A process-level test should start the program on offscreen in a temporary folder. It should check that Qt's options are each reported as not run while the configuration file beside them still produces results. It should check that control characters in an argument appear escaped on standard error. It should also check that a small file-size limit leads to an error exit rather than a crash.